The constant whose address anchors this library's module is named `g_moduleAnchor`. Its `g_` prefix marks it as a mutable global, which misleads readers and breaks the project's naming convention for constants. It should carry a name that matches how constants are named elsewhere.

`g_moduleAnchor` is a `const char` set to 0. Its only job is to give an address inside this library. `KeepModuleForLeftThread` passes that address to `platform::KeepModuleLoaded`, so the module holding the worker's code stays loaded. The value never changes, so the `g_` prefix suggests mutable global state that does not exist. Since it is a constant, the `k` prefix fits, so I am renaming it to `kModuleAnchor`.

Only the name changes. The object stays a `const char` with value 0, and `&kModuleAnchor` still points into the same module, so behaviour is identical. The one use in this function needs updating. I still need to search the project for any other reference to `g_moduleAnchor`, such as an extern declaration in a header, and rename it too, or the build will break. Existing tests should pass as they are; there is nothing new to pin down beyond a successful build.